In the dictionary tables, hovering over a code's name shows only its display text. The code's long explanation, such as "Compare 1USABRL which is not the same.", never appears. Users want that explanation shown beneath the name in the tooltip, so they can tell similar codes apart without leaving the table.

At present, DatasetTableModel::data answers both DisplayRole and ToolTipRole. For a tooltip it returns nothing unless the column's field is "Name", and on that column it returns the cell text. That text is only there because it is often wider than the column. The explanation lives in the dataset, and nothing here reads it. I'll keep the early return for every other column. For the Name column I'll build the tip from the cell text plus LongExplanation(*dataset_, row). The formatting goes through CodeToolTip so this grid and the dictionary panel's TDictionaryModel render tips the same way. I won't format HTML inline here.

Edge cases: a code with no explanation should still produce just its display text, so CodeToolTip probably needs to return the plain name when the explanation is empty. That is worth checking. A test should pin down three things. Locating 1USAABD gives a tip that contains the explanation and a bold "1USAABD - " heading. The Code column gives no tip. 1USABNL's tip equals its name exactly.